Decoding a surface job consumes the caller's list of checked entries and frees it each time. The caller wants to keep that list, with its allocation, for its next document, just as it already keeps the reader's buffers. The decoded ids and columns must come out unchanged.

Today `assemble` takes the entries vector by value. It copies the columns from the reader's buffers and moves each entry's id into `d.ids`. Then it releases the whole list with `entries = {}`. A caller that hands the list over (probably with `std::move`) ends up with its storage gone, so the next document has to allocate it again. The buffers avoid this because they are passed by const reference. I want the entries to behave the same way. A const reference would force the ids to be copied. Taking the vector and then handing it back would be clumsy. So I take it by non-const reference, keep moving the ids out, and drop the final clear. The declaration's comment should say that the ids are moved out and that the list itself stays the caller's.

Afterwards the list still holds its pairs, but each id is a moved-from string. Every caller therefore has to clear the list, or overwrite it, before reusing it. I still need to check that they do this. Call sites that pass a temporary or a `std::move` result will stop compiling and must pass the kept list instead. A test should decode two documents in a row through the same list. It should check that each decode's ids and columns are correct, that nothing stale carries over from the first document, and that the list's capacity survives between the two calls.